Two benchmark programs each carry their own hand-written WAV writer for a stereo 16-bit sine tone: the same little-endian byte helper and the same RIFF header code, copied with small differences. One of them also writes a sample-loop chunk. Every fix or format tweak has to be made twice, and the copies can drift. I want both benchmarks to produce their test tones from one shared writer that handles frame count, frequency, amplitude and an optional loop. The generated files should stay equivalent to what each benchmark writes today.

This benchmark's writeTestWave builds a ten-second 220 Hz tone at amplitude 12000 by hand. It writes the RIFF and fmt headers through a local putLE, then a 60-byte smpl chunk declaring one loop from frame 88200 to frames - 1, then the interleaved data. The other benchmark has its own putLE and an unlooped writer that fills 4096-frame blocks and varies the frequency per file index. The header layout, the mono sample duplicated into both channels, and the byte packing are the same in both. Apart from frequency and amplitude, only the loop chunk and the buffering differ.

I will move this into a shared bench::writeToneWave in ToneWaveFile.h. It takes a path, a frame count, a frequency, a normalized amplitude and an optional loop given as a start/end pair. Each call site then shrinks to one line. Passing amplitude as a fraction of full scale (12000.0 / 32767.0 here, 8000.0 / 32767.0 in the other) keeps the interface independent of bit depth. The optional loop means the smpl chunk and its extra RIFF size are written only when a loop is given. A small shared header is better than having one benchmark include the other's writer.

Two things need care. Scaling the fraction back by 32767 should give the same 16-bit samples as before, or a difference small enough not to matter. The loop end must still be written as frames - 1, so the existing comment about the exclusive end and the last frame stays true. A check worth having loads both kinds of output through the engine. It should confirm the frame count and channel layout, that the loop points are 88200 and frames - 1 when requested, and that no loop appears otherwise.